Listing a large archive keeps every entry name in memory as UTF-16 text, at two bytes per character, even though most names are plain ASCII. For archives with many entries this wastes a lot of memory. Names should take less space and still come back unchanged.

Today each Entry holds a QChar pointer into the NameStore's blocks plus a length in characters. StoredName returns a QStringView over those characters, and the model turns that view into a QString. Keep copies the QString's UTF-16 units straight into fixed blocks of QChar. Storing the names as UTF-8 instead roughly halves that memory for ASCII names, and the blocks stay fixed so the pointers stay valid. I'm not using a QByteArray per entry, because that would bring back one allocation per name, which the store exists to avoid.

Entry::Name becomes a const char pointer and NameLength counts bytes. StoredName now decodes to a QString, and the model's StoredName wrapper no longer calls toString. Keep reserves three bytes per UTF-16 unit, which is enough for any UTF-8 encoding. It takes a fast byte loop for ASCII and falls back to toUtf8 when it meets the first non-ASCII character. It returns the pointer together with the byte length. The block size doubles to make up for the larger worst-case reservation. The ASCII-based case-folding comparison must move from char16_t to bytes.

Tests should check the round trip for ASCII, non-ASCII, surrogate-pair and empty names, a name that fills or overflows a block, and that sort order is unchanged.